A connection request from any new sender identifier with the right software version gets paired, so a flood of distinct identifiers can grow the paired-display tables without limit. A bridge only has a few displays, so pairing should be capped at a small fixed number while already-paired displays keep working.

Right now handleConnectionRequest allows pairing when the version matches kSoftwareVersion and either the sender is not yet paired or it is paired with the same MAC. Any unseen sender therefore passes, and addPairedDevice grows ackedStatus every time. I want a cap of eight displays as a class constant. I keep the existing rule that a sender paired under another MAC is refused. A request that matches an existing pairing must always pass, even when the table is full, so a known display can re-request. A brand-new sender passes only while devices().size() is under the cap. I would rather check this at the admission point than evict old entries, because eviction would let a flood push out real displays.

A test should send about 100 requests from distinct identifiers that share one MAC and assert the device count equals the cap. The fuzzer should also drive the interface so request handling gets exercised with state that carries over from one input to the next.